Today the analysis tools (Get Y, Get X, Domain, Minimum, Maximum, Intersections) only write their answers into the boxes or the log. Nothing appears on the graph, so the user has to find each answer on the plane by eye. Each found point should be marked on the curve it belongs to. A left click on a mark should copy that point as "(x, y)". Two new tools are wanted under Tools: Get Slope, which shows the tangent at the x box, and Get Area, which shades the region between two bounds the user enters. Both should also log their answer.

At present, cmdY_Click fills the Y box and shows a message box on failure. cmdX_Click runs SolveForX in RunTool and fills the X box. Domain, Minimum and Maximum go through LogSearch, which writes the answer text to the log and stops there. The intersection dialog keeps its results to itself. In picQuad_MouseDown, a left click returns at once, and any other button copies the image, which is also the path mnuCopy_Click takes with button 2. So nothing a tool finds reaches the plane, and a click on the plane does nothing useful.

The main hazard is timing. Get X, Domain and the extremes run in the background, and the selected row can be edited or deleted before the answer comes back. I'll capture SelectedRow() when the tool starts and funnel all marking through one helper, MarkFound. It drops the marks unless the row still exists and its expression still equals the equation the search was made for. Only then does it stamp the row onto each mark and hand them to session_.AddMarks. The intersection dialog gets a Found signal carrying both rows, both texts and the points. MarkIntersections marks the same points on each row, and each row goes through the same check.

LogSearch's searches return plain strings. I could change FindDomain and FindExtreme to return structured values. That would ripple into everything that already logs those strings. Instead, LogSearch gains an optional `then` callback that hears the answer after it is logged, and I read the few shapes I need from the text. ReadPoint accepts "(x, y)" only when sscanf fills all three fields and the closing character is ')'. A sentence answer then yields no mark. DomainEnds only reads text that starts with "x ", and it returns nothing for "not equal" answers. It collects the number after each "x <op> ". Domain ends are often open bounds where f may have no value, so I evaluate SolveForY at FormatDouble(x) and keep only the ends that don't fail. For Get Y, I must return before marking when y.failed, so that std::stod never sees "Unreal answer"-style text.

Get Slope passes the row's condition and the X box text to FindSlope. On failure it shows the result text in a message box. Otherwise it logs the text and stores a Tangent in lastGraph_ before redrawing. Get Area asks for the left and right bounds with two InputBoxes, and Cancel on either one aborts. It always logs FindArea's text but shades the region only when the area is found. Per the header comment, the tangent and the shading last until the next Graph. Both actions join the ConnectTools table under mnuSlope and mnuArea, and the menu items themselves are built elsewhere.

For the click, I convert the plane point back to pixels with picQuad_->ToPixel and divide by devicePixelRatioF. MarkNear can then use widget coordinates. I copy "(x, y)" formatted with FormatDouble and report it with ShowStatus, not a modal box. Right click and mnuCopy keep copying the image.

Tests should pin down several things. Each tool leaves marks on its row, and an edit or delete during a search leaves none. Intersections mark both rows. A sentence answer from Min or Max adds nothing. A domain such as "x > -4 And x < 4" marks only the ends where f is defined, and a "not equal" domain marks nothing. A left click near a mark puts its point on the clipboard. Slope draws a tangent and Area shades only when found, with both logging their text.